The billing statistics build the same "settled reservation" filter by hand in several places. That filter is payment state JF4, a start time within the chosen days or month, and optional room type, room and customer. Only the reservation alias differs between copies. The copies can drift apart, so the filter should be defined once and shared by every statistic, with results unchanged.

Today the line listings keep a `settledOnly` constant and their own `settledInPeriod` that hard-code alias D. The account statistics repeat the same WHERE clause, PREPARE_TIME range and three `optionalId` calls against alias F inside `periodStatement`, and the WHERE clause and range again in `SumByMonth`. `ListLinesByMonth` likewise pairs `settledOnly` with `monthBounds` by hand. The only real difference is the DESTINE alias.

I'll put both shapes (period with filters, and month only) into the billing_detail statement helper, next to `monthBounds`, and take the alias as a QString argument. The header then needs billrecords.h for `BillFilter`. I prefer this to keeping per-file copies with different constants, because the alias is the only variable part. Both helpers return the Statement reference so callers can keep chaining, for example `.add(byName)`. The existing D-only `settledInPeriod` wrapper can simply forward. A test should pin down that the SQL text and bound parameters stay identical for both aliases: with and without each optional id, and for an invalid month text, which gives an empty range.